Parameterized test rows today show up only as numeric indices such as Indices/TavrinIndexOutOfRange.IsDropped/3. When one fails, nobody can tell which input broke without counting through the value list. Each row should be named after the input it checks, so failures and test filters are readable.

Right now TavrinIndexOutOfRange is instantiated with Values(-1, -2, 17, 18, 1000, 100000, -100000, INT_MAX, INT_MIN) and no name generator. So gtest falls back to the row's position as its name. The same happens in every other parameterized suite in the project: command reader cases, parser cases, patterns, options, vrel_string and so on. I want one shared helper header, row_name.h, that every test file includes. It offers rows_named_by_value() for suites whose parameter is a plain value, and rows_named_by(member) for suites that take a struct. That is better than a hand-written lambda per suite, and it keeps the naming rules in one place.

For this file, the parameter is an int, so I use rows_named_by_value(). The tricky cases are the negatives, INT_MIN, and any character gtest rejects. Test names may hold only alphanumerics and underscores, so the helper has to map '-' and other symbols to something legal. It also has to keep names unique, and "-1" and "1" must not collide. The string suites raise the same problems: empty text, spaces, quotes, and a nullptr reply. A test should check that these names are valid and distinct.